In simulation the I2C bus only has the TPA2051D3 amplifier on it, so the firmware finds no power-management chip. It cannot read the battery or the power adapter, and scripts and the terminal cannot exercise battery drain, charging or adapter events. The simulated board should also present the AXP209 from the start.

When the backend is Simulated, createI2cBus attaches the Tpa2051d3Model once through a function-local static and then returns a SimI2cBus. The static makes the attach happen only on the first call. A test can still detach the chip later. The AXP209 model now exists, and the simulator's terminal and command runner read its battery millivolts, so it has to sit on the bus from boot like the amplifier. I could attach it lazily from SimController::start. But then a plain createI2cBus call, for example from a test that never starts the controller, would see no PMIC. Keeping both attaches in the same once-only static is simpler. Board defaults then live in one place, and the comment becomes plural.

SimBoard::reset now also resets the Axp209Model. That probably has to leave it attached, or later tests would lose the chip, and I need to check that. A test should confirm that the first createI2cBus in simulation exposes both devices. It should also confirm that a detach done after that call holds across later createI2cBus calls, because the static does not re-attach.